A segmented download runs all of its segment tasks on one strand: the strand of the primary clients, which sits on a single transfer lane. Because of that, one big download cannot spread its connections across the runtime's lanes. Its written data also sits in memory until the saver's next sync, and the download then stalls while all of it goes to disk at once. Segments should be spread over several connection groups, and data should start reaching storage steadily while the download is still running.

Today each segment task is spawned on `request.clients.primary.executor()` and sends with `request.clients`. The saver runs on that same strand, so every connection of one download shares a single lane. I am adding a `ConnectionGroups::Seat` member to `SegmentTask`, taken from groups built from the clients and the connection count. Each task is spawned on its seat's executor and sends with the seat's clients. The saver stays on the primary executor. The order of members matters. Members are destroyed in reverse order of declaration, so declaring `seat` after `permit` means the seat is released before the permit. The next task that gets a permit then sees the group's true count. I am updating the struct's comment to say this, because reordering the members later would quietly break it.

Now that tasks live on different strands, waiting in the metadata lock's queue costs more. So recording becomes a try-lock that carries the bytes forward to a later chunk's record when the lock is taken. The tradeoff is that bytes carried past a save are fetched again after a crash. I am also starting writeback every few MiB, in blocks aligned to `kWritebackAlignment`, so that a block's tail is not written twice. The task's comment needs to cover writeback as well. Tests should check that seats spread across groups, that a seat is released before its permit, and that writeback never starts on a partial block.